Tests that run command lines in-process each build their own harness. One file keeps a small struct that calls ExecuteWithEnv, and another builds readers, writers, a context, an env lambda and a mkdtemp directory with its own cleanup. Each copy fixes only the environment. It cannot set the clock or the completion deadline, and the copies drift apart. I want one shared way to run a command in-process and read back its stdout, stderr and exit code.

Right now the cancellation test in this file defines InProcessRun. It holds a StringReader, two StringWriters and a code, and it calls ExecuteWithEnv with an environment lookup that always returns an empty string. It cancels a Context and then checks two things: a usage error like "bogus" still prints "error: interrupted\n" and exits 1, while "version" exits 0 and prints nothing to stderr. The context command test repeats the same plumbing with its own temporary directory. ExecuteWithEnv only lets a test swap getenv, so any other knob, such as the completion timeout that becomes a CLI field, would need yet another entry point. Replacing it with ExecuteWith, which takes a setup callback on CLI, means every test-side wrapper has to move.

So I will use the shared testing::CommandRunner and RunResult from support/command_run.h and delete the local struct. The runner fills env with HOME and XDG_CONFIG_HOME by default. This test used to see an empty environment, so I clear env to keep that behaviour. I cancel vyr.ctx directly, because the runner's context is public. The assertions compare err as a plain string now, not through str(). The test still has to pin down that a cancelled run reports the interruption in place of the usage error, and that success stays exit code 0 with empty stderr.